Our declarations of Velmar's version-7 interfaces cannot yet do what the refresh work needs. We cannot walk the specification objects in a collection or tell which of them the user made in this document. We cannot read back which geometry an object includes. We cannot reach a top part's object-data store or the per-library sections inside it. We cannot reach the collection where placement frames are made. These are gaps, and the library cannot refresh specification objects correctly or keep its own data against objects until they are filled. Calls must land in the right vtable slot, or Velmar will misbehave.

Today most of these interfaces are only placeholders. IVel7SpcObjects reserves slots 7 to 13 with VEL_SLOTS and declares only Add at 14. IVel7SpcObject reserves 43 and 46 to 49 around Number and IncludeGeometry. IVel7PropertyKeeper ends at GetValue, slot 9. IVel7DataStore, IVel7StoreEntry and IVel7PartFeatures are empty structs that exist only so their IIDs can be queried. So the code can create a specification object, but it cannot enumerate, inspect or store anything about existing ones.

The fix is to turn the right reserved slots into real methods and keep the order of every vtable exact. On IVel7SpcObjects I shrink the reserve to 7 through 11. Count goes at 12 and Item at 13, so Add stays at 14. I note that these two positions are the project's own, the same way the column collections are handled, so nobody later reads them as confirmed Velmar numbering. On IVel7SpcObject, get_Origin takes 43. get_Geometry takes 48, between a reserve of 46 and 47 and a single reserved 49, so IncludeGeometry and ExcludeGeometry keep 50 and 51. GetDataStore follows GetValue at 10. The store and the entry each reserve 7 to 12 and then declare Find at 13 and Add at 14. I could have added a generic late-bound Invoke path instead. But every other member here is called early-bound through the vtable, and mixing the two styles would be harder to follow than a few more declarations.

The signatures follow what Velmar expects, even where they look uneven. Find takes a VARIANT: a VT_DISPATCH object for the store, a VT_BSTR name for the entry. Add on the same interfaces takes a plain IDispatch* or BSTR. Item's index also travels as a VARIANT holding a 32-bit integer counted from 0, and I record that so callers don't pass a 16-bit value or start at 1. get_Frames on IVel7PartFeatures sits at 7, again our own position, and I say so in the comment.

Several edge cases belong in the comments because callers depend on them. Find answers null when an object has no entry, or when a library has no section. Callers must treat that as "absent" and then call Add. Neither case is an error. An empty Origin means the user made the object in this document. Anything else marks an object the library leaves alone when it refreshes. GetDataStore takes the flag -1 and exists only on hosts from 14.0.1, so code that uses it probably needs a version check against the application's Version before it calls. get_Geometry answers an array of objects, which may be empty.

Beyond the header, the fake Velmar in the tests has to serve the new slots. Its specification object should keep real pointers to the geometry linked through IncludeGeometry so that get_Geometry can hand them back. ExcludeGeometry should clear them, and get_Origin should return the stored origin. The fake part should own a data store and a frames object and serve them through GetDataStore and get_Frames.

Tests should pin down four things. Geometry included as a single dispatch or as an array comes back in order from get_Geometry and is gone after ExcludeGeometry. An object with an empty origin is refreshed and one with a set origin is skipped. GetDataStore refuses any flag other than -1. The store's Find answers null before Add and the entry afterwards. Count and Item on the collection also need checks that they agree with what Add created.